When a printer's driver has only the other word size's version installed, the commands should say so plainly in both directions. Today only a 32-bit command running under WOW64 explains that it needs the "Windows NT x86" version and names the 64-bit command. A 64-bit command missing the "Windows x64" version just reports that the driver cannot be read. It should instead name the "Windows x64" version it loads and point to the 32-bit command (build/x86/bin).

ReadInstalledDriver reads the driver record at level 3. On ERROR_UNKNOWN_PRINTER_DRIVER it gives the helpful message only when IsWow64Process says this is a 32-bit process under WOW64. The message always names "Windows NT x86" and CommandOfWordSize(true). A 64-bit command on a printer with only x86 files falls through to "cannot be read" plus the system text. The WOW64 check is also a weak proxy: a 32-bit program on a 32-bit system, or the simulated spooler, tells us nothing about which versions exist. So I'd rather ask the spooler directly. I'll call GetPrinterDriverW at level 2 for the other environment with a null buffer. ERROR_INSUFFICIENT_BUFFER means that version is there. Only then do I name this program's environment and the other command. If neither version exists, the generic error stays. This lets me drop the wow64 and handles includes.

The environment choice (kWideProgram, the program's environment string) currently lives privately in the file that installs the test driver, as kOwnEnvironment. I'll move it to the shared header as kProgramEnvironment so both places use one definition. The test adds a driver only in the opposite environment, puts a printer "Hall" on it, and checks the exact message for each word size. That covers the 64-bit direction, which has had no such message until now.